Today a single bad message stops a whole import. A chat export with one entry that is not an object, or that lacks an id or an author id, fails outright, and a mail message with no usable sender does the same. A truncated or damaged file loses everything read before the damage. Imports should skip such messages, or stop at the damage while keeping what was read, and report what was skipped and where. A strict import should still fail on these cases. Mailman 2 "pipermail" text archives, whose addresses read "user at example.org", should also import, as the pipermail format.

Right now the readers behind this header throw ImportError(where + ": " + why) at the first message they cannot use. The chat reader's TakeElement does this for "not an object", a missing id and "the message has no author id". Because the mail and chat readers split a file into pieces and fill a MessageBatch per piece on several threads, an error in any piece ends the run, and no caller learns anything beyond that one message. I want the failure to become a note that is counted in an ImportReport. The run should go on, and only a strict import should turn the note back into the old error.

The question is where notes live while pieces are read in parallel. I could have each reader thread write straight into the shared report under a lock, but the batches exist precisely so that work happens off the thread that takes them. So each MessageBatch gets its own small record. That record holds the first ImportReport::kMaxCases cases with issue, index, file offset and reason, plus a per-issue count array sized by kImportIssueCount, a skipped count, and the flags noted_ and failsStrict_. None of this is touched unless something goes wrong, so clean files pay only for a few empty members. Seen() returns entries plus skipped, so numbering stays right when a piece's messages are counted from 1 with skipped ones included.

A batch cannot know whether the import is strict, and it should not throw from a worker thread anyway. So StrictSink always answers false for a batch. The batch only records FailsStrict(). Then the sink's own reader reads that piece again, and in strict mode the sink's Note throws with the real place. The NoteIssue and StrictSink templates let the same reader code target either a batch or the sink, as TakeElement already does with its Out parameter. They rely on std::is_same_v, so I probably need <type_traits> here; I still have to check whether it is already pulled in. I need <array> for the counts and ImportReport.h for the types.

On the sink side, SetReport takes the report, the file name and strictness before each file. It resets the offset base and remembers count_ as fileFirst_. SetReportOffset exists because a mail archive inside a container is read in stretches, and case offsets must be relative to the file, not the stretch. Stop handles damage that ends reading. It notes the damage and says the caller may keep what it has, unless the import is strict or nothing has been read from this file yet. In those two cases failing remains the honest answer. The run's side records the messages read from the sink's count and hands the report back however the run ends.

For pipermail, ReadMbox gains a hiddenAddresses parameter that defaults to false, so existing callers are unchanged. PipermailSeparator decides from the first line ("From ", an address using " at ", a date), which lets detection choose between mbox and pipermail. The mail reader then rewrites the first " at " in the From address before parsing.

Tests should pin down several things. A chat file with one authorless entry imports the rest, and the report counts one skip with the right index and offset. The same file fails under strict import with the same text the old error had. Multi-threaded and single-threaded reads give identical notes and errors. A truncated file keeps earlier messages unless strict or empty. A pipermail sample is detected as such and yields "user@example.org" authors, while an ordinary mbox is still detected as mbox.